The shared test-support header for GL drawing tests is too thin. Each test file makes its own helpers for building an image from an in-memory picture, and for snapshotting the GL state that drawing code is supposed to leave alone. The state snapshot also misses things: it checks matrices, depth test, blending, texturing and the blend function, but not the vertex or texture-coordinate client arrays. The goal is one common fixture-level way to make test images and to capture the state a draw call must restore. New drawing tests should reuse these instead of copying them.

Right now the support header offers picture construction, pixel and integer read-back, a Box type and the Drawing2D fixture, which brackets each test with begin2D/end2D. The image draw tests subclass Drawing2D only to add a makeImage helper, with white as the default colour. The graphics tests have a private bracketedState in an anonymous namespace. It records both matrices, three enables and the two blend factors. Draw calls that turn on GL_VERTEX_ARRAY or GL_TEXTURE_COORD_ARRAY and forget to turn them off would get past that check.

I'll move the snapshot into the header as restorableState. It takes the 32 matrix floats first, then the enables with the two client-array states added, then GL_BLEND_SRC and GL_BLEND_DST. It uses glIsEnabled for the client arrays, which is probably acceptable for client state. makeImage becomes a protected member of Drawing2D, so the header now needs render/UIImage.h and <memory>. I'm dropping the default colour. The header has no white helper of its own, and making callers name the colour keeps each test self-describing. The image test then shrinks to a plain alias of Drawing2D and passes white explicitly. The font draw fixture can also become an alias, with the sheet and font built inside the test.

The begin2D/end2D test switches to restorableState. Because the snapshot now covers the client arrays, that test also checks that those arrays are restored. Every value is compared as a float vector, so the order has to stay the same between the two snapshots. Any later image-drawing test should compare restorableState before and after the draw.